The effect and texture test fixtures each repeat the same setup: fetch the shared demo, fail when there is no Direct3D 11 device, clear the captured log, and build a 64 × 32 graph. They also repeat the demo and graph members. This should live in one common base for demo-based tests, so that the two fixtures cannot drift apart.

Right now EffectTest and TextureTest both derive from ::testing::Test. Each has an identical SetUp that calls SharedDemo, asserts it is non-null with "no Direct3D 11 device", clears LogCapture, and assigns MakeGraph(64, 32). Each also declares its own demo and graph members. This header already declares SharedDemo, Archive and MakeGraph, so it is the natural home for a shared fixture. I'll declare a DemoTest class here, derived from ::testing::Test, with SetUp and the two protected members. The body goes in the fixture source next to MakeGraph, so the header only needs gtest added to its includes.

The two fixtures will derive from DemoTest and drop their own SetUp and members. They keep their TearDown and extra containers. Neither one overrides SetUp, so the base runs unchanged. ASSERT_NE in a void SetUp still stops the test when there is no device. Both fixtures should pass as they do now, and a test with no device should fail at SetUp as it does today.